The data distribution proxy misbehaves around a service that goes away and comes back, and it trusts whatever the service announces. When the service returns with a hash equal to one remembered from the old instance, that hash is not treated as new, so its namespace is not read again. The new instance is also subscribed to hash events only after its first read is queued, so a change in between can go unheard. Finally, a hash for any namespace at all is stored, so a peer can make the hash table grow without limit. All three should be fixed.

Today `serviceAvailabilityCallback` handles a lost instance by calling `SetProxy(nullptr)` and returning, and `m_hashes` stays as it was. When a new instance appears, the handler posts `RefreshAll` for every item to the worker and only then calls `listendataValuesHash`. In `receivedDataValuesHash`, every element of the sample goes to `updateHashes`, whatever namespace it names.

Each of these causes one of the problems. The remembered hashes belong to the instance that sent them. If the next instance happens to send the same number, `updateHashes` probably sees no change and the namespace is not read, even though nothing ties the two instances' values together. The fix is to clear `m_hashes` under `m_stateMutex` when the instance goes, which is the lock I expect `updateHashes` also takes; that still needs a look. Clearing at loss rather than at the next offer is simpler, because the new instance is read in full anyway. For the ordering problem, I subscribe first and queue the full read afterwards. A hash event that comes before the worker reaches an item may then cause an extra read of that item. Two reads are harmless; a missed change is not.

For the namespaces, `loadVRLKeysMapping` builds `m_keyMapping`, and a namespace absent from it has no items to refresh. So I collect the mapped namespaces into a set once the mapping has loaded. A `Followed` check accepts those and `kAllNamespaces`, and elements whose `name_space` is set but not followed are skipped before `updateHashes`. An element without a namespace still goes through as before, since the filter only applies when one is named. The mapping is filled before any other thread starts and is read-only afterwards, so the set needs no lock.

Tests need a way to widen the gap between a refresh's read and its store in `refreshDIDBuffer`, so I add a pause hook that runs right after a successful read and before `item->mutex` is taken. It is set through a small testing header. The hot path reads only an atomic flag and does nothing when no pause is set. When a pause is set, it copies the function under a mutex and calls it outside that lock, so a test pause can block without holding the lock up. The setter stores the flag and the function together under the same mutex.

Along the way, `guarded_call.hpp` now lives under `access/`. Every file that includes it from `app/` has to follow.

The tests should pin down three things. First, a service that publishes hash 5 for namespace 1, is withdrawn and is offered again logs "new hash=5 nm:1" once more, and 0x04FE is asked for twice: once by the full read and once for the namespace whose hash came. Second, in that run the "Subscribing to [dataValuesHash] events." line comes before the first "refreshDIDInBuffer: refreshing DID: 0x04FE". Third, publishing hashes for namespaces 77, 0x12345678 and 2 logs a single `updateHashes` line, for namespace 2, and reads only 0x0200. That relies on 2 being in the test's mapping, which I should confirm.